When the signature-info constructor is given the TIFF or De-Mail flag, it reads nothing. The item keeps its defaults, and TIFF or De-Mail signatures show up empty and cannot be verified. Each kind should be read and filled in like PDF signatures are, so that callers get real signature details for these documents.

Today the constructor calls setDefaults and then runs Init only when neither tiff nor demail is set. With either flag set it does nothing more, so those signature kinds come back as bare default items. The header documents the TIFF path as kind 8, where the item's number is 0 whatever signum is passed. It documents the De-Mail path as kind 9, where signum is not used and the mailbox item supplies the part. I am dispatching in the constructor to a dedicated initializer for each kind. Those readers need the ssl flag, the CA path and, for De-Mail, the mailbox item. Folding them into Init would mix formats. PDF stays the fallback.

Tiff takes precedence if both flags are set. That is probably fine, but worth a note. The header comment now says TIFF items also digest, CMS-check and then release their signed bytes, so the TIFF reader must follow that pattern. CheckIntegrity now runs checkCms when signedHashSize > 0 even without held bytes, which covers large detached documents. That belongs to the new detached constructor, which needs its own error codes 0x81000002 and 0x84000000. Tests should pin that a TIFF item reports kind 8 and number 0 for any signum. They should also cover a De-Mail item reporting kind 9, and a PDF item built with both flags false still going through Init.